On POSIX, a thread that holds a named lock through one NamedLock object is made to wait when it acquires the same name through another object, while Windows lets it straight in. This breaks nested uses of one INI file on POSIX. Both platforms should behave like a Windows mutex, and the header should document that.

Today the header comment promises only that each object excludes every other object of the same name, and that re-entry works within one object. The POSIX backend matches this: each object opens its own descriptor and flock belongs to the open file description, so a second object held by the same thread blocks. Windows mutexes belong to threads, so the two platforms differ. The existing test even encodes this with windowsPlatform(). That makes nested INI access through separate objects deadlock or fail on POSIX. I'd rather make POSIX share ownership per name across objects than tell callers to pass one object around. That approach needs a per-process table entry holding one descriptor, the owner thread and a depth count over all objects.

The header has to state the new contract exactly. The holding thread gets back in through any object of the name, and each acquisition is released through the object that made it. Other threads and processes wait for the last release. Destroying an object releases what its holder made through it. held() and release() still answer per object and per calling thread. Tests should pin down out-of-order release across three objects. They should check that releasing an object with no acquisitions of its own throws logic_error, that another process stays out until the final release, and that a waiting thread gets in only after the holder's last acquisition ends.